In the complex wizard, a page with nothing to ask, which moves on as soon as it is entered, is not handled correctly. When such a page advances from inside its activation, the outer page switch carries on afterwards and shows and focuses the page that was just left, and probably reconnects its completion signal. The wizard should end up on the page the user was forwarded to. The skipped page should stay hidden.

In ZCComplexWizard::switchFrom the code takes the last entry in m_history as the current page and calls replacePage. It then calls current->onActivatedPage(). After that it unconditionally shows the page, gives it focus and connects its completeStateChanged signal. If onActivatedPage itself calls gotoNextPage, a nested switch runs to completion first: it pushes the next page, swaps it in and shows it. When control returns, the outer call still holds the stale `current` and goes on to show, focus and wire up the page that has already been replaced. The skipped page then pops back up and may drive the buttons.

The simplest fix is a check right after onActivatedPage. If m_history is empty, or its last entry is no longer `current`, the nested switch has already done everything, so the outer call returns. I would rather do this than try to stop pages from navigating while they are being activated, because moving on immediately is a valid thing for a page with nothing to ask. The empty check covers a page that somehow clears the history during activation, since constLast must not be called on an empty list.

For the test, I give the page test double a std::function hook that onActivatedPage calls. In the a→b→c wizard, b moves on when it is entered. After a single gotoNextPage from a, the history should read "a,b,c", b should not be visible, c should be visible, and the finish button should be available because c is the last page.